A calendar folder whose recurring series has many moved occurrences gets no listing in the on-disk index today. Its listed text runs past the plain size limit, so every time the folder is listed that file is parsed in full, and that is slow. I want such series to be listed in the index the way smaller series already are.

Upgrading must not throw away existing indexes. An index written by the current format should still be read as it stands, and any file it gave no listing should simply get one the next time it is described.

The index is a text file that begins with a header line. At present that header is "HMCALINDEX 8", and both entriesOf and visitLineKinds check for it exactly. Any text that does not start with the header plus a line feed is treated as foreign and written again. For a series file, the listed text in field 10 is capped by icallisted::kMaxListedSeriesBytes, and readEntry rejects any longer field as not ours. A series with many moved occurrences easily exceeds that cap, so the describer leaves it unlisted and it gets parsed on every listing.

The listing side will gain a packed form: the series mark, then the packed mark, then base64 of a big-endian four-byte size followed by raw deflate of the fields. The packed form has its own larger limit, kMaxPackedSeriesBytes, and a limit on the unpacked size as well. On the index side, readEntry's length check has to choose the limit by the kind of text. Rather than branching on the packed mark here, I'll call icallisted::maxListedSeriesBytes(field[10]), so the rule stays in one place next to the definition of the format. A plain text keeps the old cap. A packed one may be up to the packed bound and is checked whole when a listing reads it.

Adding the packed form changes what a series line may hold, so the header moves to "HMCALINDEX 9". The easy option would be to treat version 8 as foreign, as every earlier bump did. That would force every folder to be re-described on upgrade, which is exactly the cost this work is meant to reduce. It is also unnecessary, because every line of an 8 index is a valid line of 9. Version 8 simply never wrote a packed text, and a file it left unlisted is parsed when listed and described again then. So I'll accept both headers. Versions 7 and older still read as foreign, since they keep the listing in a different place or have no listing at all.

To keep the two readers from drifting apart, I'll add a small helper, entriesStartOf. It returns where the entries begin, just past the header's line feed, for either known header, and 0 otherwise. Both headers have the same length, and a static_assert will say so, so a single offset works for both. The helper has to check that the text is longer than the header and that the byte right after it is '\n' before comparing prefixes. Otherwise "HMCALINDEX 80" or a bare header with no line feed would be accepted. The loops in entriesOf and visitLineKinds then start from the returned offset instead of kHeader.size() + 1. Their check that the text ends with '\n' stays unchanged.

One edge case needs care: writing. A reader of 8 must never meet a packed line. I'll assume the writer always emits kHeader, which is 9, and that an index read under 8 and then rewritten is written as 9, but I still need to check where the header is written. A plain text that exceeds 24 KiB but fits within 48 KiB while not starting with "*~" should still fail, and it will, because the limit follows the mark.

The tests should pin down several things. A series with enough moved occurrences to exceed the plain limit should come out listed with a packed field 10. Its events should match a full parse, including the occurrence titled apart. An index carrying the 8 header should be read without being rewritten as foreign. An index with an older header should still be rewritten. A packed field longer than its bound, or one whose plain text exceeds the plain bound, should make the line read as damaged.